The comment above the vector tanh declaration in the VectorMath header has one line that runs well past the width every other comment wraps at. It should be rewrapped to match, with its wording and meaning kept exactly, so the header reads evenly.

The comment on VectorMath::tanh says the function repeats glibc's expm1f-based tanhf and matches glibc 2.36 bit for bit over every float. It gives the error against the exact tanh as at most 2.2 ULP (2.6e-7 absolute), covers the handling of infinities, NaN and signed zeros, and says the file is built with -ffp-contract=off. The parenthetical sits at the end of an existing line, so that line overruns the wrap width the neighbouring lines keep. The fix is only to reflow the sentence across the remaining lines, moving words forward without rewording anything. The figures, the list of special values and the note on FMA contraction must survive unchanged, because the claims are what readers rely on.

I am tidying other files in the same pass, but this declaration and its behaviour do not change. Since only a comment is touched, there is nothing new for a test to pin down. The existing bit-for-bit comparisons still apply as they are.